When the day close cannot add the closed date to the list of closed days, it still reports Closed. It records the failure, but the failure is not raised as an alert, so the user never sees a message box. An unreadable date also ends in a skip that nobody is shown. Both failures should reach the user as alerts. The behaviour of a sale rung up while the close is running should also be pinned down: it must stay in the fresh journal and must not go into the closed day's file.

At present, closeDay catches a RuntimeError from appendBlock on the dates file and pushes a message onto result.failures. It leaves result.alert empty, and the existing test even asserts that the alert is "". The unreadable-date path passes its message only to fail(CloseResult::Skipped, ...) and never sets result.alert. The cause is simple: the alert field was meant only for day files that cannot be written. A missing entry in the dates list is just as serious, because that day silently drops out of what the close recorded. The fix is to build each message once, store it in result.alert, and pass the same string on to failures or to fail(). That way the message box and the status line cannot drift apart. The comment on CloseResult::alert also has to be widened to cover the new cases.

For the test, the dates-file case should assert alert == failures[0]. I also want a test where a file-operation hook appends lateSale to the journal on the close's first file operation. That test checks three things: the day file holds only sale1, the journal becomes "\r\n" followed by lateSale, and the status is Closed. The hook must fire only once, because it appends to the journal itself, and it has to be cleared afterwards.